The header's formatting is out of step with the house style the rest of the project is moving to. Template declarations are written without a space after `template`, and the `listAll` declaration wraps awkwardly across lines. Bring the header in line with the project's formatter output so diffs stay clean and style is consistent.

This is a pure formatting pass on the private section of the Station class declaration. The `changeAll` and `listAll` member templates are spelled `template<typename Object>`. The `listAll` signature is broken onto a continuation line with aligned parameters. The implementation file and the reply block source are being reformatted the same way: a space after `template`, the longer line limit, and short constructors collapsed onto one line. So the header should match, or declaration and definition will look inconsistent. Nothing about behaviour changes.

I'll add the space after `template` on both declarations and join the `listAll` parameters onto a single line, since it now fits the wider limit. I won't touch anything else here. Re-running the formatter over the header should probably leave it unchanged. Beyond a build that compiles identically, there is nothing for a test to pin down.